The chi-square test only prints its results to the console: the statistic, the degrees of freedom, and the observed and expected frequencies. Nothing else in the program can pick them up. The other teaching tests (ANOVA, Kruskal-Wallis, Wilcoxon) are gaining a way to pass their data and statistic to a listener, for example a chart or p-value display. The chi-square test should do the same for both of its modes, goodness-of-fit and contingency table. It should state its null hypothesis in each case, and the console output must stay as it is today.

Right now teste_qui_quadrado takes only the console. It has two branches. The goodness-of-fit branch fills fso and fse for n classes. The contingency branch fills the fo and fe matrices over inl lines and inc columns. Both end by printing qui and gl between star rules, so the numbers are lost once they are printed. The other tests are moving to a second parameter, a resultados::canal, so the caller probably passes one to every test. That means this signature has to change as well, and the dispatcher or declaration that calls it still needs a look.

I want to report inside each branch, right where the arrays are in scope. The goodness-of-fit branch reports a frequencias record with one row and n columns, built from resultados::valores over fso and fse. The contingency branch reports inl rows and inc columns, flattened row by row from fo and fe. In both cases the class labels are just the column numbers as strings, which is why <string> is needed. I emit the estatistica once, after the if/else, because qui and gl are shared. Its null hypothesis text depends on tipo == 1. This is the same pattern the ANOVA and Kruskal-Wallis tests use. Every report is guarded by resultados.ouvido(), so nothing is built when no one is listening.

The gl is passed as a double in gl1 and gl2 stays empty, since chi-square has a single degrees-of-freedom value. A test should check three things. Console output must be unchanged with or without a listener. The frequencias record must have the right shape and row-major order for a small contingency table. The statistic must carry qui, gl and the correct H0 text for each tipo.